A recovery-state file that has suffered a flipped bit usually still loads without complaint. Today only structural damage is caught: bad counts, an impossible block size, a short or inconsistent trailer. A bit that changes a name, a sector number or the high half of a size passes unnoticed. The user then gets a different listing, or a recovery that reads the wrong place on disk. Every single-bit flip after the header text should be refused as damage. Files written by the current version, which carry no such protection, must still load.

Right now the decoder checks only the shape of a file. It reads the header, the records and the inode tables, then the trailer (tag, version, inode size, revision, entry count, high size halves). It rejects a file when these disagree. Nothing covers the content bytes themselves, so most single-bit flips decode to a plausible but wrong state. One case is worse: a flip inside the "SMTRAILR" tag makes the reader treat the trailer as trailing junk. The file then loads with 32-bit sizes.

I'll bump the trailer version to 2 and append a CRC-32 after the high size halves. It covers everything from the end of the header text up to the checksum. The header text is excluded because loading skips it anyway. I'm using zlib's crc32 because it is standard and already available. A CRC-32 catches every single-bit error, which is exactly what I want to promise. A new field after the existing ones keeps the format rule that later versions only append, so older readers are unaffected. Version 1 files still decode, with hasChecksum left false. That flag lets callers tell the two apart. A mismatch needs its own StateDamage value and text, so the message says what went wrong.

The checksum alone doesn't cover a damaged tag, because then the reader never reaches the trailer. So ReadTrailer should count the differing bits in a full-length tag and report BadTrailer when at most four differ. That is well clear of ordinary junk, while a single flip still counts as damage. Zlib takes lengths as uInt, so large files need to be fed to crc32 in pieces. A version 2 trailer cut off before the checksum is BadTrailer.

On the test side, the byte-layout test now expects version 2 with a little-endian CRC of bytes 36 onward appended. A new test flips every bit after byte 36 of a saved file and requires that none decode as StateDamage::None. It also checks that a hand-built version 1 file still loads with hasChecksum false. The test file needs zlib.h for this.